The colour and bounding-box script natives are written out separately for each component that has them. The mesh and the sprite animation each carry their own near-identical `setColor`, `color`, AABB and OBB bindings. Any fix to that logic has to be made in several places, and the copies can drift apart. These natives should come from one shared definition. Scripts must see exactly the same methods, names, results and error messages as now. While touching these files, the sub-scene natives should also be brought within the project's line-length rule, since several of their lines run past it.

In this file the sub-scene component exposes its natives to script through small wrappers. `stopAnimation`, `isAnimationPlaying`, the `animationNumber` template, `animations` and `jointWeight` each hand a lambda to a shared helper such as `withAnimation`, `getter` or `jointRead`. Their behaviour is fine. The problem here is only layout: `selfSubScene` sits on one line with its body, and several `withAnimation` calls put the whole lambda signature on the call line. That pushes them well past the column limit the formatter uses elsewhere in the project. The `animations` getter has the same issue with its nested `newScriptArray` lambda.

The main need lies next door. The mesh natives and the sprite animation natives each define `setColor` and `color`, and each has `box` and `orientedBox` templates over AABB and OBB readers. The bodies differ only in the component type and the class id passed to `selfComponent`. I plan to move those four into the shared component-natives header as templates over the component type and id, with the getters built on `componentGetter`. That header then needs the AABB, OBB, script context and conversion includes for `aabbToJs`, `obbToJs` and `color4ToJs`. The mesh and sprite method tables then point at the shared templates instead of the deleted local functions. The mesh section comment also loses "colour", since that section no longer holds colour code.

For this file I am only rewrapping, the way the formatter would. I considered pulling the long lambdas out into named free functions so the calls get shorter. That would change the structure of a file whose logic is not part of this work, and it would drift from how the rest of the natives are written. So the lambdas stay inline. The argument list breaks after `vp`, and the lambda aligns under the opening parenthesis. `jointWeight`'s lambda becomes short enough to collapse onto a single continuation line. `returnObject(newScriptArray(...))` breaks after the opening parenthesis.

The edge cases are about not changing meaning by accident. `animationNumber` keeps its pointer-to-member template parameter and still calls `(subScene.*Read)(model)`. The element callback in `animations` still returns false when `modelHandleToJs` yields null, so a failed handle still aborts the array. `stopAnimation` still returns nothing and `isAnimationPlaying` still returns a bool. For the moved natives, the error texts "expecting 3 or 4 arguments, RGB[A]" and "expecting number arguments" must carry over exactly. The shared setter keeps the same order: count check, then number check, then component lookup.

Other code probably needs a look. The sub-scene component may have its own colour or box natives elsewhere that could also use the shared templates. Any other component with copies of these natives should be checked as well. The rest of the sprite and mesh method tables also need confirming that they now reference the shared versions under the same script names, such as "localAABB", "transformedAABB", "worldAABB", "transformedOBB" and "worldOBB".

A test should pin down that nothing visible to scripts moved. On the sub-scene: `stopAnimation`, `isAnimationPlaying`, the number getters, `animations` (length and element types) and joint weight return what they did. On the mesh and the sprite animation: `setColor` with three and four numbers round-trips through `color` as 0–255 bytes. A wrong argument count or a non-number gets the same failure message. The AABB and OBB getters return the same objects they did before.